When a recording is stopped, or replaced by a second StartRecord, before the first picture arrives, the muxer still finishes the file with audio alone, and the host gets a file-done for a recording that has no video. In that case no file should be left behind, and the host should get -10 (not written) for that path. Files written outside recordings should keep their current behaviour.

Today Mp4Mux::Release, on a file that opened successfully (m_state == 1), tops up missing audio with WriteSilentAudio. It then finishes the file, either through FinishCrashSafe or by writing the trailer, and returns kFinished when that succeeds. It never checks whether any video reached the file. A recording stopped or replaced right after StartRecord therefore becomes a valid-looking audio-only MP4. I don't want to make every audio-only file fail, because other callers may legitimately write one. So I'll add an opt-in require_video field to Mp4FileOptions, store it in Init, and clear it in Release. RecordManager::StartRecord passes true. In Release, when the option is set and the video stream exists but its nb_frames is 0, I reset the format context and the sync fd, unlink the path, and log "[mp4] no video was written, file removed: <path>" when logging is on. I then set m_state to -1 so the silent-audio and finish branches are skipped, and return kFailed, which the enum comment should mention. Dropping the context before unlinking matters for both layouts, because a crash-safe file holds an open fd.

The mux test covers all four combinations of crash_safe and require_video, writing only AAC packets. It checks that Close returns kFailed and the file is gone when video is required, that Close returns kFinished and the file stays otherwise, and that the log line appears exactly once only in the failing case. At the manager level, a test should stop one recording and replace another before any picture arrives. Then it should expect -10 for both paths, no files for them, and a clean file-done only for the recording that got pictures.